The token accessors keyText() and secretText() do not reliably build against the current ns::String text accessor, and the same pattern breaks in several other callers. They should always return an owning std::string copy of the text, or an empty string when unset.

Today keyText() and secretText() use a conditional that picks key_->utf8() or std::string(). That only works cleanly if utf8() yields a std::string. It probably now yields a lighter type, such as a view or a character pointer. If so, the two branches no longer share a type, and the conditional either fails to compile or settles on a non-owning result before it becomes the returned std::string. I want both branches to be std::string explicitly, so the accessor always hands back an owning copy.

I could change the return type to a view, but callers keep these strings beyond the token's lifetime, so a copy is the right choice. The same conditional shape appears in textOrEmpty and the LinkedIn form setup, and they and restoreAccessToken get the same treatment. Other uses of utf8() still need a look. A test should check that a null key_ or secret_ gives an empty string and a set one round-trips its text.